The decompression path carries its own FIEMAP walk to find which parts of a file are stored compressed. The platform code already has an extent reader and a "compressed" test that are used for disk-usage estimates and for the after-check that confirms nothing compressed remains. Two copies of the ioctl loop and of the ENCODED flag test can drift apart, so the rewrite and its verification could disagree about the same file. Decompression should rely on the same extent reading and the same definition of a compressed extent as the rest of the platform code. Behaviour should stay the same.

Today `Decompress` calls `CompressedRanges`, which loops over FS_IOC_FIEMAP in batches of 256 extents. It asks for FIEMAP_FLAG_SYNC only on the first call, stops when no extents are mapped or when it meets FIEMAP_EXTENT_LAST, and keeps only the extents that have FIEMAP_EXTENT_ENCODED set, as start/length pairs. `RewriteInPlace` then preads and rewrites each range. Once that is done, `HasCompressedExtents` runs its own check through `ReadFiemap`, a near copy of the same loop that sits in an anonymous namespace in the platform file. So two separate walks decide what counts as compressed: one picks what to rewrite and the other judges whether the rewrite worked.

I'll move `ReadFiemap` out of the anonymous namespace and make it public as `ReadFileExtents(fd, flushFirst)`. It returns a `FileExtent` with logical, physical, length and flags, and gets a `Compressed()` member that tests FIEMAP_EXTENT_ENCODED. It goes in the header next to `IsOnBtrfs`, which also needs `<vector>` there. `FiemapDiskBytesEstimate` and `HasCompressedExtents` will switch to the new name and to `Compressed()`. In the decompress file I'll drop `CompressedRanges`, the local `Range` struct and the `linux/fiemap.h` include. `RewriteInPlace` will take the full extent list and skip any extent that is not compressed. I'd rather filter inside the rewrite than build a filtered vector in `Decompress`, because that keeps the caller to a single line and leaves the compressed test in one place.

`Decompress` now calls `ReadFileExtents(fd, true)`, so pending data is flushed before the extents are read, just as the old first batch did. It fails if the read fails or the rewrite fails. The early skip when the list is empty goes away. With no compressed extents, `RewriteInPlace` still runs `fstat` and then walks the extent list, skipping every extent. Its return after the loop is outside the lines I'm touching, so I need to check that it returns true there. If it does, a file that was never compressed still reaches the `HasCompressedExtents` check and succeeds as before. The end of each range is still clamped to `st_size`, so a trailing extent that runs past end of file reads only real bytes. Inline extents that carry the ENCODED flag were rewritten before and still are.

Whether the shared reader handles batch boundaries, the sync flag on later batches and an empty first batch exactly as the removed loop did needs a look, since decompression now depends on it. Any difference there now affects the rewrite and the verification in the same way, which is the point of sharing it.

Tests should check that a file with compressed extents comes out of `Decompress` with identical bytes and with `HasCompressedExtents` returning false. A file with no compressed extents should succeed and stay unchanged. An empty file should succeed. On a filesystem without FIEMAP, `Decompress` should return false. A file larger than one 256-extent batch would show that compressed ranges after the first batch still get rewritten.